The link frame tests depend on the shared link fakes: they borrow the fake's repeat helper and build the identification block through a fake radio. The frame parser should be tested on its own, against a fixed identification block given byte for byte. That way a change to the test radio cannot quietly change what the parser is checked against.

Today the frames test includes the support fakes only for two things. It takes test::Repeat from there, and it builds a FakeRadio with options 0xA0 and status 0x02 to produce the identification block that IsIdentificationBlock and ParseIdentification then read. The engine tests are moving to a rig over a radio model, so the fakes header is probably going away or changing shape. Either way, this test should not care. I'll define a local Repeat that returns a Bytes of count copies of the value. I'll also write the block out literally: the leading 0x49, the model "KRV660", a zero, band 49, "V100", options 0xA0 for 5-Tone and DTMF, status 0x02 for stunned, and 0x06 at the end. A comment names what it encodes.

I'm also including algorithm for later use. The existing expectations, such as the model parsing as "KRV660", must still pass against the literal block. I still need to check that the trailing byte is what IsIdentificationBlock expects.